A button can lose its whole-caption behaviour, or have the wrong object treated as its caption keeper, when it has some other plain QObject child, such as an animation a style adds. Each button should find its own keeper reliably so captions are fitted and are never cut.

KeepCaptionWhole and FitCaption both look for the keeper with findChild<CaptionKeeper*>, limited to direct children. CaptionKeeper has no meta-object of its own, so that lookup uses its base's meta-object and matches any plain QObject child. If a style has put an animation object on the button first, KeepCaptionWhole decides a keeper already exists and never installs one. FitCaption then calls fit() on an object that is not a CaptionKeeper at all.

Giving the class Q_OBJECT would fix the type check, but it lives in an anonymous namespace in this source file and would need moc run on the file. I'd rather look the child up by the name "CaptionKeeper", still direct children only, and confirm it with dynamic_cast. I need to make sure the constructor sets exactly that objectName. I'll put the lookup in one small helper, keeperOf, so both callers share it. A test should give a button a plain QObject child before the keeper goes on, then check that a keeper is still installed and that fitting reaches it.